The DIS station test program can join an exercise, publish and receive entities, and print its status. It cannot keep what it hears, though. I want a way to save every datagram the station receives during a run, each in its own file in a folder I name, so recorded traffic can be replayed later as a fuzz corpus or looked at by hand. The status report should also show the figures a long soak run watches for growth: frames drawn, shared arena and heap in use, entities published and received, and clones made.

Today the station parses its options, sets the port and broadcast address, joins the exercise, and answers commands such as status. The status printout lists local entities with their poses and then a count of remote entities. Received datagrams reach the module through a DtSocket and are gone once parsed. Nothing on disk shows what traffic a run saw, and nothing shows whether memory is creeping up over a long run.

For recording, the cleanest place to step in is the socket itself. The module builds its sockets through a factory, and disSetSocketFactory lets me put my own in its place. It appears to hand back the factory it replaces, and I keep that as plainSockets. My factory calls the plain one and wraps whatever it gets in a RecordingSocket decorator. The decorator forwards every DtSocket call to the inner socket. Its two DtRecv overloads also write the bytes they return. I could instead hook the PDU parsing inside the module, but that would record only what parses. The fuzz corpus especially wants malformed datagrams kept too, so recording at the socket is the better fit. Because the factory is installed before the exercise is joined, every socket the module opens afterwards records, including any it opens after leaving and rejoining.

Some edge cases need care. In the buffer form of DtRecv the returned length may be larger than the buffer if the datagram was truncated, so I write at most `size` bytes. In the pointer form I check that the packet pointer is not null. I only keep datagrams when n is positive, so errors and would-block returns write nothing. File names come from a static serial number formatted as six digits, starting at 000001. The counter is shared across all recording sockets, so names stay unique even after a rejoin makes a new socket. If fopen or fwrite fails I print a message on stderr and carry on; a failed write should not stop the station. The folder is made with mkdir if it is missing, and EEXIST counts as success. Any other error prints why and makes main return 1 before anything else is set up. The usage text and the header comment both gain the new option.

The load line goes in printLoad, called from printStatus just before the remote-entity count, so existing parsers of the status output still find their lines. It walks outbEntities and counts those that have a DIS id, as the published count. The arena figure is plArenaSize minus plArenaBytesFree of _pfSharedArena, or zero when there is no shared arena. The heap figure is mallinfo2's uordblks. It also prints pfGetFrameCount, the number of inbEntities and inbObjectCount as the clone count. Those need includes for arena.h, pfpipeline.h and malloc.h, plus sys/stat.h for mkdir and algorithm for std::min. mallinfo2 ties this to glibc, which probably suits the build, but it still needs a look.

A test should run the station with the recording option against a second station sending traffic. It should check that the folder appears and that numbered files turn up whose bytes are real datagrams; a dissector like tshark could confirm them. It should also check that the status output now carries the frames/arena/heap line. The recorded files are then fit to seed the station fuzz corpus that the replay test reads.